A first copy's built sidecar is written on the main path before the next copy starts, which slows the copy phase. The sidecar should be placed while the next copy is being made. Whether the copy phase ends, stops or fails, the last handed-over sidecar must still be placed and any failure reported.

Elsewhere, create_sidecar can now hand a built sidecar to the sidecar thread, and settle_sidecar waits for it and reports a failure. In copy_phase, the abandon lambda currently just resets read_ahead and sidecar_worker. If a sidecar is still in flight at that point, resetting the worker could drop it without anyone hearing whether it was placed. So abandon has to settle first: the copy before stays on disk and should get its sidecar even when the run gives up. On the normal path I settle once after the loop, checking the result. If it fails, I call abandon and return false, the same way the loop's other failures do.

Inside abandon the result of settle_sidecar is ignored, because that path is already failing. Calling it twice is harmless, since settle_sidecar returns true when there is no worker and presumably nothing once settled. A test should stop the run mid-phase and check that the last first copy still has its sidecar. It should also check that a placement failure in the final settle makes copy_phase return false.